When the desktop app opens a club archive for reading, the reader should use the same on-disk values cache as the rest of the program. Otherwise the UI and command-line tools may end up holding separate or missing cached data for the same club archive.

Today `ArchiveAccess::openReader` builds a `club::ClubArchive` from the moved opened connection and nothing else. If connecting fails, it fills `outcome` with `archive::ArchiveStatus::Failed` and the connection message and returns `nullptr`. I am giving `ClubArchive` a second constructor argument for its values cache location, so this call site has to supply one. Which path it gets decides whether the UI shares state with the command-line path. Rather than build a path from UI settings or some directory here, I take it from `archive::ValuesCachePath()` in `archive/ArchivePath.h`. That keeps a single definition of where the cache lives. The failure branch stays as it is. Other callers of the `ClubArchive` constructor probably need the same update, and I still need to check them.

For tests, I am adding a fixture helper, `pushTwoStations`. Two stations push overlapping data: the first sends groups 1 to 6 of pass 1 plus pass 2, the second sends groups 4 to 10 of pass 1 plus pass 3, and the passes are spaced ten minutes apart. Moving `kMarch` above the fixture lets the helper use it. Tests built on this helper should check that a reader backed by the cache sees the merged data from both stations.